Some single-statement loop and `if` bodies in this image-decoding and contrast-checking code are written without braces, while the rest of the file uses them. This mix makes the code harder to read and invites mistakes when someone later adds a second statement to one of those bodies. Make every control-flow body braced, and keep behaviour exactly as it is.

Three places use unbraced bodies. The byte loop in `little` builds a little-endian value by shifting and OR-ing bytes from `count - 1` down to 0. The guard in `decodeBmp24` returns an empty `Bitmap` when width or height is not positive, or when `offset + rowBytes * height` exceeds `file.size()`. The inner loop in `worstContrast` keeps the minimum `contrast` over the given rectangle. Other loops nearby, such as the row loop in `decodeBmp24` and the outer loop in `worstContrast`, already use braces. These three are the odd ones out. They are also the spots where a later edit could quietly leave a new statement outside the intended body.

I am only adding braces and putting the early return on its own lines. Conditions, bounds and expressions stay the same character for character. This is purely a style change, so no new test is needed. The existing tests for BMP decoding and contrast should still pass unchanged. Other files probably have unbraced bodies as well and may need the same treatment, which still needs a look.